The dish box and the table box each build their line-column rows for finish line items with the same hand-written key/shape/make/fits recipe. The recipe should live in one place, so both boxes build and reuse rows by the same rule and cannot drift apart.

Today FinishBoxDishWidget and FinishBoxTableWidget each fill a LineColumn::Row inline. The shape comes from FinishLineItemWidget::shapeOf. The make lambda constructs a FinishLineItemWidget in byDish or byTable mode. The fits lambda casts the built widget back and checks that line() and divided() still match. The two copies differ only in mode and key: the dish box keys by line.id, and the table box keys by qHashMulti(2, line.id). The reuse test is easy to break by editing one copy and forgetting the other.

I'll give FinishLineItemWidget a static factory taking context, line, mode, divided and key, and returning the whole Row. The widget owns both the constructor and the accessors that fits inspects, so this is the natural home. The key stays a parameter so each box keeps its own keying. The header now pulls in the line column header. The make lambda must capture mode as well. fits still checks only line and divided, as both copies do. A test should confirm that the rows from both boxes keep their keys and shapes, and that reuse happens exactly when line and divided match.